A control button that repeats its click while held stops behaving as held once the pointer is dragged off it with the mouse button still down. It should keep repeating and stay pressed until the mouse button is released, as a scrollbar arrow does.

The existing test holds the left button on a repeating control button. It checks that the first repeat waits at least 380 ms after the press and that later repeats come at least 80 ms apart. It then moves the pointer to 200,15 with MK_LBUTTON still set and releases there. Nothing checks what happens between that move and the release. The button's mouse-move handling probably treats leaving the bounds like an ordinary push button does: it drops the pressed state, and with it the repeat timer. That is wrong for a repeater. The hold, not the pointer's position, should govern it. I'll look at where the move handler clears the pressed state and exempt the repeating case, rather than restart the timer on re-entry.

The test should count clicks at the moment of the drag and pump until at least one more arrives. It should also assert that Pressed() stays true off the button. The existing check after WM_LBUTTONUP still pins down that release ends the repeats.